After some canvas acts, what the canvas shows may not match what the map actually holds. One case is a command given by its key that clears the feature under the pointer. Another is a feature rectangle begun past the map's edge and ended with a right press. The picture can keep stale drawing until something forces a repaint. After every such act the canvas should look exactly as a full redraw of the current map would, so users can trust what they see.

The CanvasReadOut tests already drive these acts and check the model: the cell's FeatureMap entry becomes NoFeature, the status panel hides, and SelectedFeatureCells holds the two expected cells with nothing placed by the right press. None of them checks the pixels. So a partial or missed repaint passes unnoticed, and that is the gap I want closed. The likely cause is that these paths update only part of the view, or none of it. I still need to find which code does the updating and whether it also needs a fix.

I don't want to hard-code expected pixels, because that would tie the tests to tile art and colours. Instead I compare the canvas with itself. I add a fixture helper that first lets pending events run with QApplication::processEvents, since the view is only drawn once the act's events are handled. It then grabs canvasPicture, forces a full DrawCurrentMap, which needs the current_map_view header, and grabs again. Whatever the full redraw produces is by definition correct, so any difference means the incremental drawing went stale. I compare the two QImage values with ==, which checks both format and pixels, and attach a message saying the canvas differs from a full redraw. I call the helper at the end of the key-command test and the edge-rectangle test, after the model assertions, so a failure points at drawing rather than state.